The command-line flash path is bound to the CLI window object. RunFlash and its BOOT+APP merge helper take a CCliWindow. The merge reads and writes the process-wide g_Workspace, and the window object also answers the flash's questions. So the flash and merge core cannot be driven from anything other than that window class, and it cannot be tested with a private buffer. The command should instead take the workspace it merges into and whatever answers its questions, explicitly. Its behaviour and exit codes must stay unchanged.

Today RunFlash(options, wnd) does one of two things. When two files are given, it merges them through MergeForFlash. Otherwise it reads one image with ReadFlashImage. It then hands the window to FlashModule so that FlashModule can ask its questions. MergeForFlash calls InspectBootLoaderFile and InspectAppFile with the window and a null pointer, runs MergeFirmware with the window, and copies the result out of g_Workspace.FirmwareBuf and g_Workspace.nFirmwareSize. The window is only ever used as a question-asker, but the global workspace is a hidden second dependency. Because of that, a caller cannot give the merge its own buffer, and the core code has to know about window classes.

The inspect and merge functions are moving to take a FirmwareWorkspace& and an IFirmwarePrompts& from firmware/Prompts.h, and StageImageFile beneath them a FirmwareWorkspace&. The shared flash header is also moving from FirmwareWindow.h to Prompts.h. I follow that: RunFlash and MergeForFlash take ws and prompts and pass them straight down. The image bytes are copied from ws rather than from the global. The inspect functions now return a result object instead of a bool, so I read its bAccepted field. Their old null out-parameter goes away. A different option would keep the window and have it expose a workspace. That would still tie the CLI core to a window type, which is the very thing I want to undo.

The control flow has to stay exactly the same. Either inspection being refused, or MergeFirmware returning anything other than Built, still makes MergeForFlash return false. RunFlash then fails through the same Fail path it already uses when ReadFlashImage fails. The single-file path never touches ws, so ws is only relevant for BOOT APP, and I note that in the header comment. FlashModule now receives prompts where it used to receive the window. I still need to confirm that its signature accepts IFirmwarePrompts&.

The header drops the CCliWindow forward declaration and declares IFirmwarePrompts and FirmwareWorkspace in its place. The cli/CliWindow.h include goes away from this file. Whoever dispatches the flash command probably builds a workspace and a prompts object now, so that call site needs to change, and I should look for any remaining uses of g_Workspace in this path. InspectBootLoaderFile no longer gets a nullptr argument, so I should check that the argument order there still lines up with options.merge.byFill.

A test should run a BOOT APP merge against a workspace that is not the global one, using a scripted prompts object. It should check that the image handed to flashing equals that workspace's FirmwareBuf, up to its nFirmwareSize. It should also check three failure cases, each returning the refusal exit code without flashing: a boot file that is refused, an app file that is refused, and a merge the user declines.